A simulated camera that draws its own scene always hands the capture engine the sensor's picture. When a video data output wants frames turned a quarter or flipped, for example a portrait connection or a mirrored front camera, the engine turns or flips every whole frame afterwards. That is a full-frame copy per frame, on top of drawing the scene. A drawn source should be able to produce the frame already the way the connection wants it, for about the cost of one draw. It should look the same as the sensor frame turned, apart from the grain.

Right now `makeFrame` draws into a buffer from `m_pool`, which has the sensor's width and height. `followPhone()` builds a `SceneFraming` from those dimensions and from the quarter turns `SensorOrientation` gives for the phone's orientation and facing. It repaints the still parts only when the framing changes. `configure` calls `followPhone()` and `m_grain.prepare(width, height)` once. The engine then passes the result to `fanOut`, which applies each connection's transform through a `FrameOrienter`. Since the scene is vector-drawn, I can just draw the world already rotated instead of rotating pixels.

The source interface gains a virtual method that returns null by default, so sources that capture real pixels are unaffected. SceneCameraSource overrides it. `makeFrame` and the turned variant both call a shared `draw(index, quarterTurns, mirrored)`, with the turns normalized into 0..3. Odd turns need a buffer with width and height swapped. I'll create a second pool lazily the first time one is asked for, and reset it in `configure` so a new size never reuses a stale pool. If creating it fails, I return null, and the engine falls back to `makeFrame` and turns the picture itself.

The turn itself goes into the framing. `followPhone` takes extra quarter turns, swaps width and height when the count is odd, and adds the extra turns to the sensor orientation. The existing equality check still avoids repainting while the request stays the same. If the engine alternates between plain and turned frames, the still parts get repainted each time. That is acceptable because the engine picks one wanted transform per stream. Grain depends on the buffer size, so `m_grain.prepare` moves into the per-frame path with the actual width and height. I'm assuming `prepare` is cheap when nothing has changed, but I still need to check that.

The flip happens row by row: a `std::reverse` on the 32-bit pixels of each row, before the grain is applied. That keeps the noise looking like sensor noise rather than a mirrored pattern. In the unzoomed path I reverse the canvas row after lighting. In the zoomed path I reverse each output row after scaling. Mirroring after a turn matches the engine's convention that the flip comes last. I'm assuming the canvas window covers the full row width when unzoomed, since I reverse `canvas.window.width` pixels from `canvas.row(y)`. That needs confirming.

In the engine, `wantedTransform` picks the first active data output's transform, or else the first active preview's. It asks the source for a turned frame only when that transform is not identity. If the source returns null, it resets `made` and falls back to `makeFrame`. `fanOut` then has to know what `made` was. For each connection it computes the remaining transform from `made` to `wanted`, where undoing a flip reverses the turn direction. It keys the shared samples by the wanted transform, not the relative one. Preview layers probably need the same adjustment, and I still need to check that code.

The test draws two identically configured sources at the same index, one with `makeTurnedFrame` and one with `makeFrame` followed by `FrameOrienter`. It covers each turn and flip for both back and front cameras. The mean difference should be small, with only the grain differing. Turning a further two quarters should make the frames differ by more than twice that, which shows the world is genuinely the right way round and not just similar on average.